The test loops over a few page bodies with a by-value loop variable, so each std::string is copied on every iteration. Compilers may warn about this (range-loop copy), which is noisy or fails warnings-as-errors builds. The loops should iterate without needless copies and build cleanly.

In AnAnswerThatIsNotJsonEmptiesTheJsonCell the range-for declares `const std::string page`. It iterates an initializer list of strings: an HTML error page, a JSON body whose totalResults is an object, and a string of 100000 '[' characters. Each iteration copies the element into page before assigning it to jsonPage. For the 100000-character one that copy is wasted work. Compilers such as Clang flag this pattern with a range-loop copy warning, which breaks builds that treat warnings as errors. Binding by const reference removes the copy and the warning. The loop body only reads page, so the behaviour does not change.

The initializer_list's backing array lives until the full loop ends, so the reference stays valid. The same pattern exists in the JsonCountApiTest headers loop and needs the same fix. Other test files are probably worth a look for the same pattern. No new test is needed. The existing assertions are enough to show the behaviour holds.